The code that builds a record's file name in recordName reads the header using bare byte offsets: 2048 for the record type, 2053 for the code byte, 2055 for the record letter, and 2056 onward for the year, month, day, hour, minute and second. The same numbers appear in other parts of the library and in the programs, and each place keeps its own copy. We want every header access to use one shared, public set of item names. That way the layout is defined in one place, and a wrong or drifting offset is easy to spot.

Today recordName takes the header base pointer and builds the name from fixed offsets. It reads the year as a little-endian int16 from bytes 2056 and 2057. It then reads month, day, hour, minute and second from 2058 through 2062 and formats each modulo 100. It copies up to four type bytes from 2048, stopping at the first zero, and replaces control characters and slashes with underscores. When useCodes is set, it also reads the letter at 2055 and the code byte at 2053 through C03_CGetHlav. The offsets are correct. The problem is that they are magic numbers repeated across several files, and the library's internal `at` namespace carries its own private copy of the same values.

I plan to put named item constants in the public header next to C03_HEADER_SIZE and switch this function to them. I am not adding a separate name for each time byte. The header already documents the record year as being followed by month, day, hour, minute and second, one byte each, so I will write those as C03_ITEM_RECORD_YEAR plus 2 through 6. I will not use C03_ITEM_RECORD_DATE here even though it is 2057. It names a computed item, not the raw high byte of the year.

The other users need the same treatment: prepareHeader and C06_SaveDbLinkFile, the queue-entry field builder, C06_FrontaLineHlavicka, chooseRecord, and the `at` constants, which will now alias the public names. The value of kHeaderSize also comes from C03_HEADER_SIZE. None of this should change behaviour. A test should fill a header with a known type, letter, code and timestamp and check that the generated name is exactly the same as before, including when the type is shorter than four bytes and when it contains a slash.